The `wait_for` declaration in the HeadlessApp header wraps over two lines. The neighbouring declarations, `wait_for_status` and `wait_for_log`, each sit on one line. The header should follow one consistent layout so it reads cleanly and formatter runs produce no churn.

Right now `wait_for` takes a `std::function` predicate over `const std::vector<EmittedEvent>&` plus a `std::chrono::milliseconds` timeout. Its parameter list is broken across two lines, with the timeout aligned under the first parameter. The sibling waiters just below it, `wait_for_status` and `wait_for_log`, are written on single lines even though `wait_for_status` is fairly long itself. That suggests the project's formatter or style uses a wider column limit than the wrap assumes, and this declaration was left in its older shape.

I'm joining it onto one line and keeping the signature exactly as it is: same types, same parameter names, same return type `bool`. The comment above it stays as is. Nothing about behaviour or the ABI changes, so callers and the definition probably need no edit. It's still worth checking whether the `.cpp` definition is wrapped the same way and should match. No new test is needed; the existing build and the wait tests should pass unchanged.